The rule that a failing command or event handler swallows its exception and leaves the host window alone is written out twice. Each of two source files keeps its own private copy in an anonymous namespace. I want one shared helper that both files use. The behaviour should stay exactly the same, but the rule should live in one place so the copies cannot drift apart.

In this file, an anonymous-namespace template `ignoringErrors` runs a callable inside try/catch and drops any `std::exception`. Both `clsCommandBar::click` and `clsInspCommandBar::click` wrap their bodies in it. The inspector-wrapper file keeps an identical template for its event handlers, `InitButton`, `AttachmentAdd`, `Write`, `PropertyChange` and `InspectorClose`, plus the nested OnUpdate lambda. The two copies match only by chance. I'll move the template into a host header (`host/IgnoringErrors.h`) as `IgnoringErrors`, delete both local definitions, and change every call site to the new name. The `secured` helper in the other file adds SetSecurity calls around the step, so it stays as it is.

The shared version must catch only `std::exception`, just as both copies do now. Widening it to `catch (...)` would quietly change which failures escape, and that is out of scope. I should also grep for any other file with its own local copy. A test should show that a callable throwing `std::runtime_error` returns normally, that a non-throwing callable runs exactly once, and that side effects made before the throw are kept.